The font description that the device contexts, text printing settings and tests pass around lives under the print code and carries a Windows-flavoured name. It also describes screen fonts, so it should have a neutral name and a home outside printing, with no change in behaviour.

Today the DeviceContext interface takes and returns a LogFont in selectFont and currentFont. That type comes from platform/print/log_font.h. PainterDeviceContext, RecordingDeviceContext and RecordedOp's font field all use it, and so does TextPrintSettings, whose displayFont is in screen pixels rather than printer units. Nothing about the struct is print-specific, so its location and name mislead. I am moving it to platform/font_desc.h as FontDesc and switching every user over at once. I prefer that to leaving a type alias behind, which would keep two names in circulation. The fields height and faceName stay the same, so the designated-initializer call sites only change the type name.

Here in the recording context, the stored font_, the font recorded per op, and the overrides just follow the interface. PainterDeviceContext's member can keep the name logFont_ for now. Any remaining includes of the old header still need a look. The existing tests cover the real behaviour. Selecting a font and reading it back must be unchanged. A face like "Arial" must still resolve to Liberation Sans, and an empty FontDesc must still give the default font.